The UI test fixture's helper methods use lowerCamelCase names such as startApp, writeList, listBytes, listPath and titles. The rest of the project uses UpperCamelCase methods like WaitUntil, Pump and AddDVRNode. The helpers should follow the project's naming so the tests read consistently. This has to hold across the fixture and every test that calls it, with no change in behaviour.

The UiTest fixture declares and defines its helpers in lowerCamelCase. That covers startApp, endApp, listPath, writeList, listBytes, entryInFile, titles, select, deselect, chooseFromMenu and the pane/surface helpers. Test code also calls WaitUntil, Pump and vc->AddDVRNode, and those use UpperCamelCase, so the two styles sit side by side. The fixture is being renamed to the upper-case form, and the temp-dir helper's file() becomes File(). A test that inherits from it, like this start-up-options test, stops compiling until its calls follow. Here that means WriteList, ListPath, ListBytes, StartApp and Titles in the --list scenario. I could add aliases and keep both spellings, but that would leave two names for each helper. A plain rename is cleaner.

Nothing in the logic changes. The test still writes a wall list, moves it aside and writes a home list. It starts the app with the wall file and checks that adding "Dock" leaves the home bytes untouched. The wall file is still read back directly through std::ifstream. Other test files that use the fixture, such as the DvrTree tests and any with their own helpers like label(), probably need the same sweep. I need to check them all, or the build will catch any I miss. A successful build with all tests passing unchanged is the real check.